Switching to the corporate-server mode does not ask the user to log in to the server. This holds both for switching from the main window and for starting up in server mode. Start-up also skips the start-up password in server mode. Both entry points should open the server login dialog. At start-up, the start-up password should still be asked after that login, and it must not be bypassed.

Today, answering Yes to "是否切换到企业自建服务器模式?" changes the caption, the stored mode and the server menu, and nothing more. No login is asked. At start-up in server mode the password step is skipped entirely, and the program just runs on. The wanted flow has the mode switch, and the start-up in server mode, open the server login dialog, TfrmLoginCROP. At start-up, once that dialog is dismissed, the start-up password is asked as usual. A cancelled login must not count in place of the password, so cancelling the password still ends the program.

The main-window activation test now has to dismiss the new modal with ClickInNextModal("_Cancel"). After that it checks that the mode, caption and menu still switch even when the login is cancelled. The start-up test should cancel each modal as it appears. It should pin down that the login shows first, that exactly two dialogs appear, and that terminateRequested fires once.